The tee stream buffer gives up as soon as one of its two destinations fails. If the first sink rejects a character, the second never receives it, and the whole stream goes bad. The same happens on flush. One broken sink, such as a closed log file, should not silence the other. The tee should keep writing to whichever sinks still work, and report failure only when none remain.

Right now `overflow` sends the character to `myFirst` and returns eof at once if that `sputc` fails, so `mySecond` never sees it. The caller's ostream then sets badbit and stops writing, even when the second sink is fine. `sync` calls `pubsync` on both but returns -1 if either fails, which also marks the stream bad. What I want instead is graceful degradation: a sink that fails once is dropped, by nulling its pointer, and later output goes only to the sinks still alive. The existing null checks on `myFirst`/`mySecond` already treat a null pointer as "no sink", so clearing a pointer fits in without new state. I'll write the dropping logic once as a small `keepIf` helper and loop over the addresses of the two members, so overflow and sync share it. The helper needs a declaration in the header.

Some edge cases. `overflow` should return `not_eof(c)` while at least one sink is left, and eof once both are gone. `sync` returns 0 or -1 on the same rule. A teebuf built with two null buffers now fails straight away, where before it succeeded. That seems reasonable, but callers probably need a look. Dropping a sink is permanent, so a sink that recovers later stays out. Tests should show that after the first sink fails, the second still gets every later character and the stream stays good, and that the stream goes bad only when both fail.